When the main window is restored on start, it is fitted to the screen by its client area alone. The title bar the window manager adds afterwards can push the bottom edge, and with it the status bar, off the screen. The whole framed window, title bar and status bar both, should open on screen and usable.

Today loadMainWindow places the stored twips geometry with placeInTwips and then runs fittedToScreens on pos() and size(). That fits only the client rectangle into the available area of the screen. Before the window is shown it has no frame, so a window stored as large as the screen gets its title bar and borders added later and ends up with its bottom edge under the screen. I can't just fit once with the frame margins, because at load time the margins are probably still zero. So I fit now, then fit once more when the window manager has framed the window after it shows. For a window that never gets a frame, the watch gives up after a wait.

The same shared helper, keepFrameOnScreens, serves the extended characters toolbox. closeEvent should store the fitted placement, so a window left half off the screen isn't saved that way. Tests for placementWithFrameIn should cover these cases: a window that already fits, a client as large as the screen, a bottom border under the screen's edge, no frame yet, and the minimum client size.